The preview browser dialog spells its own default mask and settings section name as literal strings. These can drift from the spellings that the rest of the program reads and writes. Every settings key, section and default should be written in one place, so that no reader uses a spelling of its own.

Today the header of TOpenPreviewDlg gives MascaraInicial a default of the literal "*.JPG;*.BMP" and gives SeccionIni the literal "OpenPreview". The dialog then uses these to find its Camino, Visualizar and Filtro keys in Zorv.Ini. The shared keys header, ClavesDeConfiguracion.h, already holds Claves::FiltroPorDefecto and Claves::SeccionOpenPreview with the same values. The header simply duplicates them. Once the .cpp reads and writes through the Ajustes bindings by section, a second spelling here is exactly the kind of drift we want to remove.

I am including ClavesDeConfiguracion.h and initialising both members from the Claves constants. I am keeping them as plain QString members and not hard-binding them, because the clip browser in TCargarImagenes overrides both. That caller should also switch to Claves::SeccionOpenPreviewVideos. A test should check that a default TOpenPreviewDlg still uses section "OpenPreview" and mask "*.JPG;*.BMP", and that the video browser still uses its own section.